The 拼音 column, which holds the pinyin initials customers type to find a song, is filled character by character today. For polyphones that gives the wrong initials: 重庆森林 should read CQSL, as customers type it, but the grid has no way to read by words. I want the grid to fill pinyin initials by words by default, with a per-character mode still available. The setting should be remembered across sessions in the GUIs and have a command-line equivalent. Titles whose polyphone reading was only guessed should be flagged so the user checks them, and a cell the user confirms unchanged should stop being flagged.

Right now TfrmMain's title rule derives the 拼音 and stroke cells, and MarkDoubtful takes a column, a row, the GBK characters our tables cannot read and a tipOf function, either NoPinyinTip or NoStrokesTip. The cell is marked when that set of characters is non-empty. So doubt can only mean "missing from the table". A reading by words brings a second kind of doubt, a polyphone whose reading was guessed, and its tip is PolyphoneTip rather than one of the existing two. Rather than add more function pointers, I'll have MarkDoubtful take the tip itself and unmark the cell when the tip is empty. The caller builds the tip from whatever it found, so one call can cover missing characters, guessed polyphones, or both.

The reading choice lives on the form as a TPinyinReading, kPhrases by default, with PinyinReading and SetPinyinReading next to NameOrder and SetNameOrder, because it is the same kind of front-end setting. The Qt window keeps it under "grid/pinyinReading" and falls back to kPhrases when the text doesn't parse. The Win32 window adds a combo box that calls SetPinyinReading on CBN_SELCHANGE. The command line gets --per-character-pinyin. Changing the setting should not rewrite the whole grid, because that would silently overwrite cells the user edited. Existing rows keep their cells until their title changes, and the header comment has to say so.

EditCell needs one more rule. If the user commits a doubtful pinyin or stroke cell with the same text, they have confirmed it, so the doubt mark goes away. An edit that changes the text already clears the mark through the change rules, and I still need to check that the after-edit path doesn't bring the mark back.

Tests should pin down the following. With kPhrases, 重庆森林 fills CQSL and its cell is marked with the polyphone tip if the reading was guessed. With kCharacters, rows added after the switch read character by character while earlier rows are untouched. An unchanged confirming edit clears the mark. An empty tip unmarks a cell. Missing-character tips still appear as before.